When the test for a folder name that is not valid text gets skipped, the skip message only says the platform refuses such names. Someone reading the test output, for example under Wine, cannot tell why. The message should explain which layer refused the name and the likely reason.

NameThatIsNotTextIsLeftAlone asks faults::MakeBrokenNameFolder to create a folder whose name is not valid text, prefixed with " broken". If that returns nothing, the test skips with "the platform refuses a name that is not valid text". That wording blames the platform in general. On Wine the refusal probably comes from the file system underneath: Wine keeps names as UTF-8, and UTF-8 cannot hold a lone surrogate. A reader seeing the skip in output has no way to know that, and may think the helper or the test is broken.

I am only rewording the skip reason so it says the file system refused the folder name and gives the Wine/UTF-8 reason in parentheses. The message becomes long, so the one-line if turns into a braced block. The condition and the rest of the test stay as they are. Nothing else needs to change, and no new test is needed because behaviour is the same.